On a checksum job over a tree of many small files, the window cannot keep up. The job queues operations for every row, and the window takes them one at a time, meeting the job at the same lock for each one. On top of that, the list repaints every time the window catches up with the queue, which can be thousands of times a second. Queuing and carrying out rows should cost far less per row, so that large lists show their progress without the window becoming the bottleneck. Operation order, the queue's bound on memory, and waking a job waiting for room must all stay correct.

Today DrainSlice and Drain each loop taking a single Operation. For every one they lock mutex_, check queue_, pop its front, and call drained_.notify_all() when the size is exactly MaxQueued / 2. Only then do they release the lock and run the operation. DrainSlice also checks its time budget under that lock, and when the budget is spent it queues itself again on the event loop. When the queue is empty it clears drainScheduled_. With the job pushing a row's operations as fast as the workers finish, the two threads contend on mutex_ once per operation. That is the cost I want gone.

My plan is to take operations in batches: up to OperationsPerLock of them per lock, moved into a second deque, inHand_. Only the UI thread touches inHand_, so it needs no lock. Both drains share one helper, NextOperation. The helper serves from inHand_ first and refills from queue_ only when inHand_ is empty, so queue order is kept across batches. It also keeps order between DrainSlice and a Drain that runs while a batch is half used. It returns false only when both deques are empty. Only in the slice case does it clear drainScheduled_, which keeps the existing meaning: a drain stays scheduled while anything waits, in hand or queued. I considered swapping the whole queue out in one go. A fixed batch is better because it limits how much sits outside queue_, where the job's bound does not count it.

Batching breaks the wake-up test. queue_.size() can jump from above half to below half without ever equalling MaxQueued / 2, and then a job blocked on drained_ would never wake. So the notify has to fire when the size crosses the half mark: it was above before the batch was taken and is at or below after.

The time check moves too. It now happens after an operation is taken, so when the slice runs out, that operation has to go back to the front of inHand_, not the back, before the slice reschedules itself. Operations still run outside the lock. A dialog's nested event loop could probably re-enter a drain; since both drains read the same inHand_, order should still hold, but that path deserves a look.

Separately, RepaintList should stop calling viewport()->update() directly and use the list's throttled repaint instead, which caps painting at 25 times a second. Tests should pin down several things. Operations run in queue order across a slice ending partway through a batch, and across a later Drain. A job blocked at MaxQueued is woken once a batch takes the queue to half or below. drainScheduled_ is cleared only when both deques are empty, and a later queued operation schedules a new slice.